The test recording surface logs every line, box and similar call so tests can check what was drawn. Polylines drawn on the image surface now take their own path and are not logged correctly. They should be logged as their individual line segments, each exactly once.

Today the recorder subclasses ImageSurface and wraps each primitive in rec(). rec() logs a call with its coordinates, colour and style, then forwards to the base. polyline is not wrapped. Now that ImageSurface::polyline has its own direct path, a solid polyline on the Direct raster sets pixels straight away and never reaches line(), so nothing is logged. Dotted or painter polylines fall back to DrawingSurface::polyline, which probably calls line() per segment and would log there. So the log depends on style and raster. I want one consistent result: n points log n−1 Line entries with style_, the same as drawing the segments one by one.

I log the segments first, then set inside_ and delegate, so any nested line() calls are not logged a second time. I assume rec() already skips logging while inside_ is set; that still needs a look. If polyline is itself called from inside another recorded call, it logs nothing. It clears inside_ only when it was the outer call. A test should check that a polyline leaves the same log as the equivalent line() calls, for both solid and dotted styles.